The mix-bus step routes each filter strip's output one sample at a time, and it re-decides every routing choice on every sample: the sends, whether feeder weights apply, and which buses to feed. This inner loop runs for every block, so it should work through the whole run one routing stage at a time. The bus results must stay bit-identical to the current output, because existing renders and tests depend on exact values. Filter channels that have no shared weights, or no sends, should not pay for work they never use.

Right now `mixBusStep` loops over each filter channel and, for every sample, applies the strip gain, tracks the peak, and calls `routePlannedFilterSum`. For each sample that call adds the planned sends, splits the signal by the feeder weights when they have a usable total, and routes whatever is left by the filter's own plan. When `stepFilterShares` is false it passes an empty `RouteWeights`, so every sample still goes through the total check only to fall back to the plain flag routing. Nothing about the plan changes within the run, so these branches are pure per-sample overhead.

My plan is to compute the gained outputs into a local array sized to `Capacity`, tracking peaks as before. Then I route in stages. Sends only happen when `plan.send1` or `plan.send2` is positive. The share split is a separate helper, `routeFilterShares`, used only when shares are on. Otherwise I add the whole output directly to each flagged bus. To allow this, the shared helper is split: `routePlannedFilterSum` becomes the sends followed by `routeFilterShares`, so other callers behave as before. I still need to check that `addPlannedSends` adds nothing when both sends are zero, and that `numSamples` never exceeds `Capacity`.

Exactness is the main risk. Floating-point sums depend on the order of addition. On any one bus sample, the send must still land before the share or flag contribution, and the flag buses must follow the order `routePlanned` uses. I believe `routePlanned` ends with `directOut`, but the rest of its order needs a look. A test should compare the staged path with a per-sample call to `routePlannedFilterSum` and require bit-exact equality. It should cover sends on and off, shares on and off, zero or non-finite weight totals, and each combination of flags.